Creating an empty record of a given record type is written out twice: once in RecordReader::Create and again in the record tests. Each copy has to be updated whenever a record type is added. There should be one shared way to get a fresh record for a type.

Right now RecordReader::Create holds a switch over MDBRecordBase::RecordType. It returns a new MDBRecordNode, MDBRecordApplication, and so on, and gives nullptr for RecordNone. The test file has its own recordOfType in an anonymous namespace with the same switch. The field table, MDBRecordFields, already lives next to the record classes, keyed by type. So the factory belongs beside it, declared in the same header with a comment saying the caller owns the result and that RecordNone yields null. I'm keeping it a free function rather than a static on RecordReader, because the tests and the field table have nothing to do with reading.

Create then forwards to the shared function, and the test drops its local copy and calls the shared one. Behaviour has to stay identical, including nullptr for RecordNone. The existing fieldTableReachesItsOwnField test already builds a fresh record for each field of every type through the factory, which covers every non-None case.